Copying an unpacked folder of many small files into place is slow on Linux, because every file is written out again in full. These are temporary files that nothing changes before they are removed. The copy should be faster and still leave every destination file whole or absent.

Today copyFolderWhole walks the source folder and calls WholeFile::copy for each file, then recurses into subfolders, stopping at the first failure. Each copy makes a new file and rewrites every byte through a temporary that replaces the target. For many small files, creating the new file costs the most. The sources here are unpacked files that nothing touches before cleanup, so the destination can safely share their data. I call WholeFile::copyOrLink instead. On Linux it hard-links the source beside the destination and renames the link over it, so the file still appears in one step. Elsewhere, or across file systems, it falls back to copy. I chose this over a plain link() straight onto the destination because that fails when the target exists and would not replace it in one step.

The edge cases are these. Symbolic links and non-regular sources go through the copy path. A destination that is already the same inode counts as done. A folder in the way skips the link path. A failed rename removes the temporary link and reports failure. The folder walk itself stays the same. Tests should check that the destination content matches after a same-filesystem copy, that an existing destination is replaced, that a symlink source is handled by copy, and that a rename failure stops the walk.